When the very first map of an imaging run cannot be saved, for example because its folder does not exist, the end message still says the map file on the disk is the last one written and still true. There is no such file. The message should instead say that nothing was read, and that no image was made.

Today SaveMap has one fixed wording for any failure of ReplaceFileAtomically: the map file on the disk is the last one written, still true, but missing what was read since. That is right only once some map exists. If the first save fails before anything is read, the text points the user at a file that was never written. The run does not know whether a map is on disk, so I'll track that in map_on_disk_. It becomes true when Run finds an existing map to go on from, and again on every successful save. SaveMap then picks the wording from it. When no map is on disk yet, the message says nothing was read and asks for a place with room for the map. The end kind stays as it is, kDestinationFull or kWriteFailed, chosen by IsOutOfSpace.

The test points the map into a folder that does not exist. It should expect kWriteFailed and the "nothing was read" text, and it should expect the old "map file on the disk" phrase to be absent. It should also check that progress.rescued is zero and that no image file exists. That last check relies on the image never being created before the first map is saved. I believe this holds, but I still need to confirm it in Run.